A query filtered by the opponent's name never uses the record's in-memory sums; it always falls back to SQL. The "one opponent's name" refresh is common, because the window shows a single opponent's matchups, so it should be answered from the sums the same way as filters by time, character ids or a limit. The result must match SQL exactly. That includes a name that was never met, which should give empty pair totals and not a failure or a trip to SQL.

SumTotalsPairs returns TOTALS_UNANSWERED whenever the flags contain FILTER_P1NAME, FILTER_P1WIN, FILTER_P2NAME or FILTER_P2WIN, so SQL handles the whole filter. The rows already carry an opponent index, and FindTotalsOpponent maps a name to that index. So the opponent's name can be answered from the sums just like an id. The player's own name and the win counts stay unanswered, because the rows don't key on them.

I'll drop FILTER_P2NAME from the unanswered mask. Before the fast path, I resolve the name once through FindTotalsOpponent. If the lookup fails, no row can match, so I return TOTALS_SUMMED with working left untouched. That mirrors SQL returning no groups, and I should check that callers start from a cleared matrix. FILTER_P2NAME also has to join the flags that skip the whole-record memcpy of totals->pairs, or a named filter would get everyone's totals. Inside the row loop the name becomes one more skip condition, comparing row->opponent to the resolved index. Doing it by index keeps the loop free of string compares. A name only matches if FindTotalsOpponent's comparison agrees with SQL's equality on p2name. The test's "123", stored as a number, probes exactly that.

The header comment for TOTALS_UNANSWERED and the description of SumTotalsPairs need to say that only the player's name and the win counts remain unanswered. The test should compare the pair totals for p2name "123" against the same grouped SQL with an added p2name condition, including the '<failed>' case for stray ids. It should also check that an unknown name gives empty totals.